The simulated-board test helper only ever sees a sender that opens the port right after lumora-sim starts. The firmware, though, treats a line that has been quiet for a while after its start as the start of a stream, and before that it treats incoming bytes as the middle of one. That means the realistic case of a display that was already on before Lumora started is never exercised. Tests should be able to wait until the simulated firmware is in that listening state, read what the display showed at a given simulated time, and close and reopen the port the way a sender's next Start does.

Today SimulatedBoard starts lumora-sim with "--headless" and "--print-updates". It reads the "listening on" line, opens that pty path once in the constructor, and keeps only the descriptor. Callers can send bytes, read "U" update lines, wait for an "R" reset, and finish. Nothing marks the point where the firmware has sat on a quiet line long enough to take the next bytes as a fresh stream. So a test cannot set up a display that was on before the sender came, and it cannot reopen the port later because the path is gone.

The simulator's "--snapshot" option prints an "S" line at a chosen simulated time. The constructor should always pass it with a shared constant, kListeningMs = 600, the quiet time the firmware waits for. Waiting for that snapshot is then waitUntilListening, and snapshotAt(ms) reads any snapshot in general. A snapshot has no sequence and no latency. parseSnapshot therefore rewrites "S …" into a "U 0 …" line with a 0 latency after the millisecond field and reuses parseUpdate, so the two formats cannot drift apart. A rewritten line with no space after the millisecond field yields nullopt. Counting wall time instead would be wrong, because the simulated clock runs at its own pace on a busy machine. I also keep m_portPath and factor the open into reopen(), which closes any existing descriptor first. The constructor calls it, and tests call it to mimic a new Start.

finish() must now filter out "S" lines as well as "U" lines, or they would leak into the summary. The QProcess end-to-end test passes "--snapshot" with the same constant and waits for "\nS " before Lumora connects. It has to keep the output it has already read and add the rest to it, or the updates it consumed early would be lost. Tests should pin down that every cycle still shows in order after that listening wait, and that parseSnapshot yields sequence 0 and the given millisecond.